In the cursor view, the text beside "Right Cursor:" gets cut off when it holds a full date and time, because its field is too narrow. The whole value should show, so the right cursor's position can be read without losing part of it.

The CCursorView constructor lays out its labels with Place(x, y, width, height). kRightLabel sits at 122 with width 44, and kRightText begins at 166, also with width 44. That is enough for a short number but too little for a date-and-time string, so the text is clipped. The next control, kSamplesLabel, begins at 253. That leaves room from 166 up to about 252, so I can widen kRightText to 86 and it ends just before the samples label without moving anything else.

I still want to check where that button is placed and where its visibility is toggled, to confirm they really never overlap. I also want to check how kLeftText, at width 75, copes with the same date format. A test, or a visual check, should show a full timestamp on the right cursor with two cursors present, with no clipping and no overlap with the samples label.